The file viewer window builds its own texts inside the widget code: the title with the file name, the file size label, and the line count label with its empty-last-line rule and its blank state while wrapped lines are still being counted. None of this can be checked without building real Qt widgets. The other windows are also having their texts and decisions moved out of the widget code. The viewer's texts and its line count should be produced by plain logic that a test can call directly. What the user sees must stay exactly the same, down to the spaces.

Today TForm3::ShowFile puts "Просмотр файла - " in front of the readable name and doubles any "[*]" in that name, so Qt does not treat it as the modified mark. The size label is "Размер файла -  ", then the number, then " Байт. ", with two spaces after the dash and trailing spaces. ShowLineCount picks one of two prefixes, depending on whether wrapping is on. While displayLinesKnown() is false it shows only the prefix. Otherwise it appends LineCount(), which subtracts one when the last line is empty. All of this is QString work mixed with widget calls, which is why it cannot be tested alone.

I want to move the wording and the counting rule into Qt-free functions in the window layer, returning std::string in UTF-8, with the widget only feeding them values. The title function takes the readable name. The size function takes the held size. The line-count text takes the wrap flag and an optional count, where an absent count means the number is not known yet. A separate function takes the display line count and whether the last line is empty. I considered keeping the QString code and testing through widgets, but that needs a display and keeps the rules tied to Qt, which is what the other windows are moving away from.

The "[*]" doubling stays in the widget because it is a Qt quirk, not part of the wording. It now runs on the whole title rather than only on the name. The prefix contains no "[*]", so the result is the same. The name goes from ReadableName's QString to UTF-8 and back through fromStdString. That round trip should keep non-ASCII names intact. Counts go from qsizetype to long long, which holds any count. The viewer still asks the widget whether display lines are known, the wrap state and the text of the last line. Only the texts and the subtraction move. The new header also has to join the build.

A test should pin down the exact strings byte for byte in UTF-8: the Cyrillic prefixes, the two spaces after each dash of the size and line-count texts and the trailing spaces after "Байт.". It should cover both wrap prefixes, and the prefix-only text when the count is absent. For the counting rule, it should check that an empty last line takes one off and a non-empty one does not. It should also check that a name with "[*]" still reaches the title unchanged, ready for the widget to double it.